Each driver works out the "current link" in its own way. The CDC driver keeps a private copy of the entry it found, under its own mutex. The HID driver reports whatever device sits at its selected index, which can go stale once the instrument re-enumerates. The tracker already follows the chosen instrument across listings, so the current link should be that instrument as the last listing showed it, readable from any thread. The check that the bootloader answers as it did first should belong to the job, and a device that answers otherwise should be reported to the user instead of only being waited on.

Today `UsbTracker` keeps only a `DeviceIdentity` in `followed_`. When a listing finds the instrument again, `find` patches three things: path, usb and, if it was empty, the serial. The full `LinkEntry` for that listing is thrown away. That forces each driver to rebuild its current link. CDC stores `found_` itself, and HID looks the device up by `selectedIndex`. I want `followed_` to hold the whole `LinkEntry`. On each match I take `products[i]` whole. I carry over the earlier serial only when the new listing reports none, so the comment's rule still holds. When a choice is made, `followed_` now takes `products[choice.chosen]` rather than the bare device. `followed()` then just projects `->device`, and a new `followedLink()` returns the entry under the same mutex. That lets both drivers' `currentLink()` read from the tracker, and CDC can drop `found_` and `foundMutex_`.

`answersAsBefore` and `answeredAs_` do not really belong to device tracking. They concern what the bootloader said during one job. I am moving that into a small `FirstAnswer` owned by `JobLoopDriver` and reset in `clearJobState`, so `UsbTracker::reset` no longer touches it. The shared `answersAsBefore` there can also build the name with `strnlen`, since `targetName` is probably a fixed-size array. It can call `forgetTarget` and raise an "other instrument" notice that names the device path, instead of each driver doing half of that.

Tests: the old tracker test moves to `FirstAnswer` unchanged. It checks that the first call sets the answer, a different name or version is refused, and `reset` clears it. The tracker tests should also pin down two things: `followedLink()` reflects the latest listing after re-enumeration, and a serial reported earlier survives a listing that lacks one.